The data-driven tests declare every column by hand with QTest::addColumn, build rows with long `<<` chains and read them back with one QFETCH per column. It is verbose and easy to get wrong, since a column's type or order can drift between the _data function and the test. Each case should be written once as a typed record with named fields and read back as a whole.

Right now nomes_data declares three QString columns — digitado, listado, guardado — and adds three rows by streaming values. Then nomes fetches each column separately. The meaning of an empty guardado ("refused") lives only in a comment beside one addColumn call. Nothing ties the _data rows to the QFETCH calls except matching names and types, and other test files repeat the same pattern, for example recusa and bancos_travados. I want a small struct per test, here Nome with the three fields, and the comment moved next to it. I also want a shared helper in support/Tabela.h, a Tabela<T> template taking a list of row name and value pairs. It probably registers one column named caso of type T and adds the rows, so the struct presumably has to be usable as a QTest data type; I still need to check how the helper handles that.

The test then does one QFETCH(Nome, caso) and unpacks it with a structured binding. The rest of the body keeps using digitado, listado and guardado unchanged. Row names and values must stay exactly the same, including the 60-character string with accents and an apostrophe, and the blank input that nothing is stored for. The test should still run all three rows and report them under the same names.